The app tests reach into the main window's internals, calling its view-controls object to pick a view or read the mouse mode and its undo action to check the undo text. That ties the tests to how the window is built rather than to what a user sees, and blocks tidying those accessors away. The tests should drive the window only through what the user has: controls by id, context-menu entries by their text, and keys. The shared editor fixture should also get simpler, with one set of file-dialog answers and a fresh prefix unless told otherwise.

Right now the fixture source holds a lot that doesn't need to be out of line. The scripted file dialogs have separate answer and record fields for open, save and export. The editor has an explicitly defaulted constructor and destructor, and there are several small helpers: activate, readFile, clickCheckBox, and writeShip. Worse, the view-controls test defines its own press and setMouseMode. That setMouseMode loops on w.viewControls().mouse().mouseMode, and the tests call w.viewControls().chooseView and w.undoAction() directly. Those are back doors into MainDialog. I want every interaction to go through a widget a user could touch, so the tests stay valid however the window is wired inside.

For the view, I'll find the ViewChoice combo box by id, set its index to the enum value, and emit activated. I need the emit because setCurrentIndex alone does not fire activated, which is the signal a real pick sends. This assumes the combo's item order matches ViewChoice, which I should confirm against where the window fills the box. For the mouse mode, I'll read the MouseMode line edit, compare it with platform::toQString(viewer::mouseModeText(mode)), and press Shift until they match. I'm capping that at three presses, where the old while loop had no limit. If the text never matches, the helper stops and the test's later checks fail, instead of the run hanging. press moves into the fixture so both helpers can use it.

For undo, tests should find the entry the way a user reads the context menu. menuEntry walks window.actions() and returns the first entry whose text, with ampersands stripped, starts with the given text. It has to be a prefix match because "Undo" becomes "Undo Move attachment" once there is something to undo. If nothing matches, it calls qFatal, because a missing entry means the test cannot mean anything. entryText does the ampersand stripping, so the test can compare the live label after each drag without calling undoAction().

The fixture gets simpler along the way. The dialog and question classes move inline into the header, and the file-dialog fake keeps a single answer, a chosenFilter, and one startPath/filters record for whichever dialog ran last. Editor::start takes the command-line file first and an optional prefix; an empty prefix means writing a fresh "prefix". open then becomes one start call followed by activating the window so shortcuts reach it. clickCheckBox folds into click, and doubleClickEntry reuses clickRow before its double click. readFile and writeShip leave this source, and I still need to check where their callers get them from now. The file-command test that used readFile is going away or being rewritten, so that needs a look too.

shipPixels currently treats a pixel as ship if its colour differs from the bottom-left background by more than 12 in summed channel distance. I'm switching it to an exact QRgb comparison, which is simpler and doesn't depend on QColor. The edge case is antialiased edges and faint shading, which now count as ship too. Thresholds like "more than 500" only get easier to meet, but I should check that no test expects an empty view to count near zero while there is faint noise.

Afterwards, the view-controls test should still show, for the Front and Right views at zoom 1 and 4, that a drag moves the attachment or the component by the expected step and that the undo entry reads "Undo Move attachment" and then "Undo Move component", all reached only through controls, keys and the menu entry. centerOnObject can be checked as a plain bool.